Topics and messages that an operator types at the server console reach channels in the wrong encoding. The server now keeps channel topics and message text in UTF-8, but console input arrives as Windows-1251 and is stored without conversion. Cyrillic in a console-set topic or a console "say" therefore shows up garbled for clients and in channel logs. Console-entered text should appear correctly, like text from users.

Right now server_topic passes its argument straight into SetChannelTopic, and server_say hands the message to DeliverChannelMessage unchanged. Both strings come from the console, which works in 1251: telnet sends 1251, and the console turns the terminal's UTF-8 into 1251. Elsewhere the server now treats topics and message text as UTF-8. Auto-channel topics from channels.dat are converted from 1251 on load, and the log picks 1251 or UTF-8 per line from UTF-8 text. So any 1251 byte above ASCII coming from the console is mislabelled, and Cyrillic breaks as soon as wire conversion or logging reads it as UTF-8.

The fix belongs where console text enters the server. I convert with text::Cp1251ToUtf8 at both points where it is stored or delivered, not in the callees, because SetChannelTopic and DeliverChannelMessage also serve users whose text is already UTF-8. The channel name still goes through TypedChannelName unconverted, since names stay 1251. The reply strings (the "Changed … topic" confirmation and the "Message delivered" line) go back to the console, so the confirmation keeps the raw 1251 topic and not the converted one. The empty-message check runs before the conversion, which is fine. A test should check that a Cyrillic 1251 topic set from the console is stored as the matching UTF-8 bytes, and that a say reaches members the same way. Other console commands that take free text probably need the same look.